When the server list is sorted or otherwise arranged, every arriving server row makes the window rebuild the whole list. When a row's data changes without moving it or changing which rows show, only that row should refresh in place, keeping the favourite mark.

Today rowArrived calls showAll whenever arranged() is true. That hands the surface the full shown() list through showServerRows, even when a refreshed player count leaves the order untouched. I want to remember what the window last showed, as a vector of row indices in order. rowArrived can then compare that with m_list.shownOrder(). If they differ, it falls back to showAll, which records the new order. If they match and the row is shown, it sends just that row through setServerRow, with kFavouriteMark prefixed for favourites. A hidden row needs nothing. I am moving the marking into a shared shownRows helper so the full redraw's marking stays in one place. I probably still need to check that shownOrder and isShown exist on the list.

The stored order must not go stale. When rows are shown unarranged, as they arrive, I reset it to none. That way the next arranged arrival compares unequal and redraws in full, assuming shownOrder() always returns a value. cleared() sets it to an empty vector, since the window shows nothing then. A test should deliver an update to a favourite whose position stays the same. It should then check that the row still reads "* Eastmarch" and shows the new player count, 12.